The C++ sources, tests included, do not follow one line-wrapping style. Long boolean chains break before the && operator. Single-statement ifs sit on two lines. Some calls, such as a QCOMPARE on a label's text, run past the width the rest of the code keeps to. Across the project this makes reading slower and diffs noisier. I want the code to look as if one formatter configuration produced it: operators trail the broken line, short guards stay on one line, and long lines wrap near a common width. No behaviour may change.

In this test file, the helpers inEditMode and inViewMode join three widget checks with &&. When they wrap, the next line starts with the operator. The Counter event filter in arrowFramesDuring wraps its DynamicPropertyChange test the same way. One QCOMPARE of lblSearchDescription's text against "Seleziona la categoria da ricercare" sits on a single long line. The sibling test files and the frmTips sources have the same habits. The fixture's create, open, child and boxText helpers put short if-guards on a separate line, and ToggleBookmark splits a ShowMessage comparison so that != starts a new line. The cause is probably a formatter configuration that no longer matches what we want, or code written before one applied.

I am fixing this by re-running the formatter under the wanted settings, not by editing lines by hand. I want binary operators to trail the line and short single-statement ifs to stay on one line. Long lines should wrap with the arguments aligned, as the QCOMPARE call will be. Hand edits would drift again. Only whitespace and line breaks should move. No identifier, string literal or condition may change, so every test keeps the same checks in the same order.

The main risk is the formatter touching a string literal, so I will check that adjacent literals, such as the SELECT in the fixture, are still concatenated the same way. Other test files and frmTips sources get the same treatment. No new test is needed. The existing tests building and passing unchanged is the proof that behaviour did not change.